The program's file dialog control can only pick picture files, and every use of it rewrites the dialog's own title, filter and remembered file name. We also need it to load and save character scheme files (.txt). Today the only way is to reconfigure the picture dialog, which clobbers the settings the program set for pictures. We want a separate way to ask the dialog for a scheme file to open or save. It should have a fitting Chinese title and a text-file filter, and reopen in the folder of the last scheme used. It should return the chosen path as program text, or empty text on cancel, and leave the picture settings untouched.

Right now `FileDialogUnit::Command` handles `abi::kCmdDialogOpen` by calling a parameterless `Open()`. That reads everything from members: `mode_` decides save or open, and `title_`, `filter_` and `default_ext_` set up the `QFileDialog`. `file_name_` seeds the starting directory and the selected file. On accept, `Open()` writes the chosen path back into `file_name_` and returns true. The dialog's whole configuration and its result are one shared piece of state, so a second kind of request cannot use it without overwriting the picture settings.

The need is a character-scheme picker that comes from the same control but keeps its own context. I want `Open` to become a plain function of its inputs: a save flag, a title, a filter, a default extension and a previous name. It returns `std::optional<QString>`, with `std::nullopt` when the user cancels or nothing is selected. The existing command then passes its members in, including `mode_ == abi::kDialogSaveFile` as the flag, and stores the result in `file_name_` only when there is one. Its return value stays 1 or 0, so current callers see no change. I prefer this to saving the members, changing them and restoring them around a scheme call. That approach is fragile and leaks state if the dialog path ever returns early.

The new command, `abi::kCmdDialogOpenScheme`, reads its save flag from `args.Bool(1)`. I still need to confirm the argument index against how the command is emitted on the calling side. The title is "保存字符方案" or "载入字符方案", the filter is "字符方案(*.txt)|*.txt|所有文件(*.*)|*.*", and the default extension is "txt". The previous name is a new `scheme_name_` member, so the folder of the last scheme is offered again, separately from the picture file name. The result is program text, not a boolean. I convert the path with `ToProgramText` and allocate it through `runtime_.memory().NewText`, which means including the runtime and text codec headers. A cancel yields empty text via `value_or(QString())`, so the caller can test for an empty string.

One edge case still needs a look. In open mode the filters are built by `OpenFileFilters(filter, ReadablePictureSuffixes())`, which is probably tuned for pictures. I should check what that produces for the scheme filter, or whether the open branch should skip the picture suffixes when a scheme is being loaded. In save mode the filter goes through `NameFiltersFromProgramFilter`, which should handle the pipe-separated form. If `scheme_name_` points into a folder that no longer exists, the existing `previous.dir().exists()` guard already skips `setDirectory`, but `selectFile` still runs. That is the same behaviour as for pictures.

Elsewhere, the command constant and its declaration in the command tables must exist. The save path that writes the scheme will likely report failures through a helper like `SaveFailedMessage` in the file-writing code. The unit itself only returns the path and does no writing.

Tests should check several things. A scheme request must not change `title_`, `filter_` or `file_name_`, so a following picture dialog still opens with the program's settings. A second scheme request must start in the previous scheme's folder. The save flag must select `AcceptSave` and the "保存字符方案" title, and a missing or false flag must select open with "载入字符方案". Cancelling must return an empty text handle, not 0. For the existing command, an accepted dialog must still update `file_name_` and return 1, and a cancel must return 0 and leave `file_name_` unchanged.